Failures inside the ODBC driver often leave the application with a bare SQL_ERROR. Nothing is posted that SQLGetDiagRec can read, and descriptor handles have no diagnostics at all. Any failure raised deep inside a call should reach the application as a proper status record on the handle it used, with an SQLSTATE, a message and a return code. This should hold for descriptors too.

Today DiagAreaOf knows only Env, Conn and Stmt handles. A descriptor gets nullptr, so PostTarget falls into its "called with desciptor handle" popup. Code deep in the call stack can only ErrorPopup and return SQL_ERROR, which puts no record on the handle. I want failures to travel as an exception that the entry-point guard catches and posts, so I am adding a DiagError carrying sqlState, text, rc, nativeError and row/column numbers. The state is copied with strncpy into a six-byte array and terminated explicitly. RaiseDiag is a printf-style thrower that formats into a 512-byte buffer, so longer text gets truncated. PostDiagError writes the error as one row through AppendDiagRow with "%s", so a percent sign in the message can't be reinterpreted, and then sets the row and column numbers.

Descriptors get a case in DiagAreaOf so that the guard can clear and fill their area. PostTarget must still refuse kHandleDesc, because the old _SQLPutDiagRow paths should not post onto descriptors; only the guard does. LiveDiagArea in the entry file does the safe tag check that DiagAreaOf skips. Tests should check three things. A RaiseDiag below an entry point yields exactly one record with the given state and message. The default rc is SQL_ERROR and the default row/column numbers are unknown. A descriptor call that fails leaves a record readable through SQL_HANDLE_DESC.